Providers with their own message layout, such as Infisc and AssessorPublico, need a few shared field helpers that the common field-reading header does not have yet. Three things are missing. There is no way to cut an RPS down to the one element a batch carries. There is no way to turn the provider's line-break text into CR LF. A SOAP fault that arrives as the whole reply is read as if it were an ordinary reply with no messages. The fault should instead be reported as a failure, with its code and text.

Today the header gives date parsers and LerRetornoComGuarda. That guard turns an empty reply into row "X201" and anything raised by the reader into "X999" with the reason. Each own-layout provider still has to load the XML itself and find the root. When a service's answer is the whole SOAP body, a Fault element reaches the reader as the root. The reader then finds none of its elements and reports nothing, so a failed exchange looks like an empty success.

I want an XML variant of the guard, LerRetornoXml. It loads ArquivoRetorno, passes the root to the reader, and reads nothing when there is no root. Before the reader runs, RejeitarFalhaSoap checks whether the root's local name is "Fault". If it is, it throws with the faultcode and faultstring. A missing code becomes "999" and a missing text becomes "Erro Desconhecido.". Because the throw happens inside LerRetornoComGuarda, it lands as row "X999" without any new error path. Putting the check in the shared wrapper is better than adding it to every reader, where it would be easy to forget.

ElementoRefeito builds on limpeza::ExtrairConteudoElemento. That function hands back the input unchanged when the element is absent, so an equal result has to be treated as empty content. ComQuebras must leave the text alone when the break text is empty, because replacing an empty pattern makes no sense. Tests should cover a Fault root with and without a code and text, a missing element, a prefixed element in a different letter case, and an empty break text.